On a loaded machine, a GTK window can still report a spurious blur. This happens when the focus gain that undoes a loss is queued but not yet handled as the grace period ends. Calling set_focus can also let a stale blur arrive after the program's own focus request. Windows that hide on blur then vanish unexpectedly. No spurious blur should be reported.

Today GtkWindowImpl builds its FocusSettle with only the loop and a callback, so the default grace applies. A focus_out arms a timer. When the timer fires it reports the loss unconditionally, even if GDK already holds the focus-in that would cancel it. The timer ignores the event queue, so a busy display loses the race. set_focus just calls gtk_window_present. Any loss still pending from earlier can fire after the program has asked for focus, and the blur lands out of order.

I pass FocusSettle::kGrace explicitly, plus a probe that wraps gdk_events_pending, so a due loss waits while events remain queued. That wait is capped by kMaxWaits inside FocusSettle, so a display that never goes quiet still reports the loss eventually. In set_focus I call focus_.focus_given() before presenting, after the focusable and visible checks, which drops a pending loss. A loss already reported stays reported, and the gain still comes from GTK's own focus-in. A simpler alternative would be a longer grace, but any fixed length can still lose the race under load. Tests should pin down the wait while events are queued, the cap, and focus_given dropping only a pending loss.